The test-picture generators each carry their own copies of the same small pieces. The face generator has its own splitmix64 random class and its own 24-bit BMP writer. The target generator has another BMP writer and reader, and the two writers even take their arguments in different orders. Keeping these copies in step by hand is fragile: a fix to one BMP writer or to the generator would silently miss the other. I want the generators to share one random source and one BMP file implementation. Seeded faces must stay reproducible, and the BMP files they write must not change.

Today the face generator defines a local `Random` class that holds its own splitmix64 state. It implements `Next`, `Unit` and `Uniform` itself and adds a Box-Muller `Gaussian` that keeps a spare deviate. The same file also has a full `WriteBmp(picture, dpi, path)`. That writer builds the 54-byte header, converts dpi to pixels per metre (zero when dpi is not positive), pads rows to four bytes and writes the rows bottom-up. The target generator's header declares its own `WriteBmp(picture, path, pixelsPerInch = 75)` and a `ReadBmp`. So the tools repeat the same code, and the two BMP signatures disagree.

The fix is to rely on the shared pieces, `splitmix.h` and `bmp_file.h`. For the random class I will derive from `SplitMix` and inherit its constructor, not wrap it as a member. The uniform helpers are then used exactly as before, and only the Gaussian spare state (`second_`, `spare_`) stays local. The local `state_` and the hand-written mixing steps go away. This is only safe if the shared generator produces exactly the same sequence: the same increment and mixing constants, and the same 53-bit `Unit`. Otherwise every seeded face would change. I will check that before relying on it.

For the BMP code, I will delete the facegen body and replace the header declaration with `using tools::WriteBmp`. The target generator's header will likewise re-export `tools::ReadBmp` and `tools::WriteBmp`. The shared writer takes `(picture, path, dpi)`, so every facegen caller that passes `(picture, dpi, path)` has to be reordered. A double and a string do not convert into each other, so the compiler should flag any call I miss. I also need to check two behaviours of the shared writer. First, dpi 0 must still record no resolution, as the facegen writer did. Second, any default dpi it has must not change what the face tool writes. After the deletion, includes such as `<fstream>` may be unused in this file, depending on what else in it still needs them.

Two related cleanups come with this. `HoleLook` in the face generator becomes an alias of `shots::HoleLook`, because the old `Light`/`Dark` enum duplicated the analysis's own enum. The face generator only ever uses Dark or Light, never Auto. The shot-matching loops in two tests, where each true shot claims the nearest unclaimed found shot within half a calibre, move into one shared helper. The matching rule has to stay the same so the tallies do not shift.

Tests should pin down three things. A seeded `MakeFace` must give byte-identical pictures, which shows the shared generator reproduces the old stream. A face picture written through the shared writer and read back with `ReadBmp` must return the same pixels. The recorded pixels-per-metre must match the requested dpi, and be zero for dpi 0. Row padding for widths that are not a multiple of four should be covered too.